With the step debugger showing, a Call Procedure step keeps the caller's frame whenever the debugger is visible, even when the called procedure actually ran inline or was skipped. Call should keep the frame only when the debugger really took the callee over, as in play.

Today CallProcedure passes ProcedureStart::ByCallOrJump and returns FlowCallRecorded whenever StepDebugger.Showing is true. But handsOver refuses the hand-over when InlineRuns is above zero, and RunProcedure can refuse or silently skip a run (past level 4, or beyond the run limits). In those cases the callee has already finished, yet the caller is treated as if its frame were recorded for the debugger. Since the procedure number alone cannot reveal a hand-over when a procedure calls itself, I am adding a HandOvers counter that handOver increments. CallProcedure compares it before and after the run. A hand-over happens only if the count changed while the debugger shows.

I am also replacing the start enum and the InlineRuns scope counter with a HandOverAllowed flag. The enum is passed by every Call or Jump step, whoever runs it, and InlineRuns only counts runs that go through runSteps. The debugger sets the flag just before it executes a Call or Jump step. RunProcedure reads and clears it on entry with std::exchange, so a nested start never inherits it. The debugger's step execution still has to set the flag, and its own checks probably need to move to HandOvers, so I will check those next. Tests should cover several cases. A debugger Call that hands over returns FlowCallRecorded. A Call inside an inline enter procedure, or one skipped past level 4, returns FlowLevelsLeft. A self-call is detected as a hand-over, and the flag is clear after every run.